The picture helpers used by export (talk length, pictures on view, merging equal pictures) take the whole application state, though they only read the talk's track and stored pictures. They should accept just the talk, so export can run and be tested without building the full app state.

Today `TalkLength`, `PicturesOnView` and `MergeEqualPictures` are declared against `AppState`, and this header includes "core/AppState.h" only for that. Their bodies touch nothing but `talk.TalkTrack` (its length, read as 0 unless it lies in 0..kMaxTicks) and `talk.PictureStore` (frame data, compared on the low 24 bits). So the dependency on the whole state is wider than the work needs. It also drags the app state into every export unit, and `ExportRequest` holds a `const AppState&` for the same reason. I will narrow all of them to `const Talk&` and include "core/Talk.h" instead. Changing only the parameter type keeps every body and every documented rule as it is.

Callers now pass an `AppState`, so each call site needs a look. If `AppState` holds or derives from a `Talk`, the change is small; otherwise they must hand over the talk part. The export request changes the same way. A test should build a bare `Talk` and pin down a few things: a stored length outside 0..1200 gives 0, a frame or set cell holding no valid value keeps the previous picture, and never-captured sets merge to the lowest-numbered picture.